Splitting a script into lines costs more than it should: the editor line count rescans every line's own bytes, so each byte of text is read twice, and long lines pay the most. The run should stay close to the bare line-splitting floor while reporting exactly the same editor line numbers for every line.

In ForEachLine each line's editor line number comes from counting editor line ends with detail::EditorLineEnds over the range from `counted` up to `own`, the start of the line's own bytes. After that count, `counted` is set to `own`. A line runs from its first byte, which is always taken even when it is a CR or LF, to the next CR or LF, so the stretch from `own` to `end` holds no line ends. Starting the next count at `own` therefore walks the whole body of the line again for nothing. That is a second pass over nearly all the text.

I'll move the update so that `counted` becomes `end` once onLine has run. The next count then starts at the terminating CR or LF and covers only that terminator and a leading line-end byte, if the next line has one. The counts should come out the same. A CR at `end` followed by an LF that opens the next line still falls inside one range, so a CRLF should still count as one end, though how EditorLineEnds pairs them deserves a look. I'll also note in the comment on `counted` that a line holds no line ends.

Tests should pin the editor line numbers for LF, CR and CRLF endings, for blank and consecutive line ends, and for lines that start with a line-end byte. They should also cover lines over kMaxLineBytes and lines with dropped bytes.